User-facing French messages are hard-coded as string literals throughout the code, including the "drive not answering" messages in the drive-wait code. They should come from one central place, so wording can be reviewed, kept consistent and later translated without hunting through every source file.

Today SilentDriveMessage builds its text inline. When DriveTable::Current().FindByPosix finds no drive, it returns the literal "Le lecteur ne répond pas". When it finds a drive, it concatenates "Le lecteur " with the drive name and the closing words " ne répond pas". The name is the drive letter plus a colon, followed by the remote name in parentheses when there is one. Because the sentence is split around the name, a translator cannot reorder the words.

I am moving both sentences into the shared French text header, as other modules are doing. The unknown-drive case becomes a plain constant. The named case becomes a template with a placeholder, filled through Texts::Fill with the built name. Building the name stays here, because the letter and remote-name logic is data, not wording. The empty-string early return is unchanged. A test should check both outputs, with and without a remote name, and confirm the filled text matches the current wording exactly.